Reading providerTemplatedPackages out of a large YAML text uses far more memory than the text itself. Today every line's facts are collected up front, so a text made of many short lines costs tens of bytes per line, many times the text. The package names should be read while holding only the current line, with the same results as now.

Right now scan_lines walks the source with for_each_line and builds a LineInfo inline for each piece: content, terminator, offset, text, indent, and the blank, tab and comment flags. It pushes each one into a vector that grows by doubling, so during a copy the vector can hold up to twice the lines. The package reader in the other file calls this and then indexes the whole vector, including append_block_items, which looks ahead from a key. The fix that matters is to make that reader streaming. I'm turning its state machine into a class that takes one LineInfo at a time. Then the line that ends a block list goes back through the options, runtime or outside state instead of being skipped over.

To feed it, I'm moving the per-line logic out of the lambda into describe_line(source, piece) and declaring it in the header. The header then needs text_lines.h for TextLine. scan_lines keeps its behaviour but is built on describe_line. It also reserves the count of '\n' plus one up front, so it stops over-allocating for callers that still need every line. Tests should pin down that blank and comment lines inside a list are passed over. The line that closes a list must be reread as an options key or a new top-level runtime block. An item indented less than the key ends the list and is not taken.